Two places in the Python-boundary code turn an object's type into a name string. One uses the qualified name and the other the plain `__name__`, and the second re-implements the UTF-8 extraction and fallback by hand. The helper should offer both forms, with a single fallback path shared by every caller.

Today `boundary::type_name_of` always calls `PyType_GetQualName` on `Py_TYPE(object)`, converts the result with `PyUnicode_AsUTF8AndSize`, and falls back to "<failed to extract type name>". Elsewhere, `type_name` needs the plain `type(x).__name__`. So it copies the same steal/convert/`PyErr_Clear` sequence around `PyType_GetName`, and on failure it falls back to `type_name_of`, which returns the qualified name. That duplicates the error handling, and a failed plain lookup quietly yields a different kind of name.

I'll add a `TypeNaming` enum with `Qualified` and `Plain` values. The helper takes it as a parameter defaulting to `Qualified`, so existing callers keep their behaviour. I prefer this to a second helper because it keeps one conversion-and-fallback path. `type_name` then collapses to a single call with `Plain`. Tests should check that a nested class gives its dotted qualname by default and its bare name under `Plain`.